The animated WebP converter turns on the decoder's threaded lossy decoding whenever more than one thread is allowed. That includes the case where canvases are already decoded and kept on a separate thread beside the converter's two. There, the extra decoder helper only competes for the cores and makes conversion about 8 % slower. The decoder settings should avoid this, and both the tool and the other caller should get the same settings.

Today both callers build AnimDecodeSettings by hand. They initialise with WebPAnimDecoderOptionsInitInternal, set PixelLayout to RGBA, and set Threaded whenever options.threads > 1. Meanwhile CanvasSource::Keep decides whether all canvases fit in kKeptCanvasBytes, and if so decodes them once, on a thread of their own when `threaded`. When that happens, the bitstream decoder's helper thread is a third worker fighting the converter's two, which costs about 8 % of process time. The callers cannot know this, because the fit test lives privately inside CanvasSource.

I'll pull the fit check out of Keep into a shared Fits(canvas_bytes, total). It keeps the same total >= 1 guard and the same 64-bit multiply against kKeptCanvasBytes, so both places agree. Then I'll add DecoderSettings(data, size, options) to the animation header. It demuxes the file, computes width × height × 4 and the frame total, and clears Threaded when Surveyed(...) holds and the canvases fit. If demux fails, the plain threads > 1 choice stands. Both callers switch to it, so the copied setup can't drift apart again. Tests should pin that threads = 1 never threads, that a small surveyed animation unthreads, and that an oversized one or an undemuxable file keeps threading.